Two string-building statements in the list-problem messages are wrapped in a way that does not match the project's formatter, so running the formatter produces noise in unrelated changes. I want them laid out the way the formatter wants, with the message text unchanged.

In problemWords, the ExtraCells case builds its message across three lines. The break falls after "有", so std::to_string(problem.cells) starts the middle line. In listProblems, the "（行号是" + list + ... expression is on one line, and a second string literal after it is joined by adjacent-literal concatenation. Both layouts probably come from hand edits and differ from what the formatter emits. That is why a formatter run keeps touching them.

I'm only re-wrapping. The ExtraCells return fits on two lines, breaking after the cells count. The listProblems statement breaks after list, so the adjacent literals stay together. I leave tokens, literals and operator order alone, so the text users see is byte-identical. Nothing else needs to change. An existing test on these messages, if there is one, should still pass unchanged. A formatter check on this file should come out clean.